The castling class exposes one entry point per menu or button: roc, kasteel, toolbar_castle, plus Tegel_DblClick for the board. Their names describe where they are called from, not what they do, and two of them are identical. The interface should name the castle command once, say whether the move-list entry is written, and name the double-click action by its effect.

Today roc calls a private commando(true), kasteel just calls roc, and toolbar_castle calls commando(false). The only real difference between the three is whether in_lijst writes the move-list entry. A bare bool at the call site says nothing, and keeping three public names for two behaviours invites them to drift apart. I'd make the command itself public as rokeer, taking a small two-valued enum (bijwerken or overslaan) that defaults to writing the entry, so the menu and popup call it plainly and the toolbar says overslaan. The private commando goes away. Tegel_DblClick becomes rokeer_met_koning, and the header comment says it castles when the square holds the king of the side to move.

Behaviour must not change. The turn check and the Koppelwacht guard stay, and Black is still asked first with at most one side castled per command. Every caller has to be renamed: the main window's double-click connection, plus the castling, link, log and mail tests. The existing tests already pin down the behaviour: the toolbar leaves lijst2 empty, and each path crosses the link.